Two things are wrong with the directory watch. First, it decides whether a new folder is the same as the current one by ignoring ASCII letter case. On this system /a/Sub and /a/sub are two different folders, so switching a watch between them is silently ignored. Second, if a watch is enabled and then quickly disabled, the "ready" news from the worker that was just stopped can still reach the handler afterwards, so a paused watch shows as ready. Folder comparison should follow this system's path rules, and news from a stopped worker should be discarded. A later worker's news must still arrive.

Today SetDirectory trims surrounding whitespace and compares the result to the current folder without regard to ASCII case. The existing test relies on this: setting "/sUB" after "/Sub" keeps "/Sub" and raises no change. On a case-sensitive system that is simply wrong, because the user asked for a different folder and got nothing. I want the comparison to use the same path rule the rest of the program uses. The main window is moving to SamePath for finding a folder's line, so the watch should probably call the same helper rather than keep its own case-folding check. The test should pin down three things. Setting exactly the same folder again changes nothing. A folder that differs only in case is stored as given and counts as a second change. An empty folder still becomes "./".

The stale status comes from the worker thread posting its "ready" to the event loop. If SetEnabled(false) runs before that event is handled, nothing stops the queued news from reaching OnStatus. Checking Enabled() on arrival is not enough: if the watch is re-enabled before the old event is processed, the old worker's news would be taken for the new worker's. So each posted message needs to carry the identity of the worker that sent it, a generation number or similar. On arrival, the message is dropped unless that worker is still the current one. Removing events that are already queued would be harder and more fragile.

The new test enables a watch and gives the worker time to post. It then disables the watch before processing events, pumps the loop, and expects no status at all. Finally it re-enables and expects WaitReady to succeed, which shows the filter does not swallow the next worker's news.